Chaining breaks segments into more polylines than it needs to. Wherever three or more segments meet, the current output seems to stop the polyline: three arms meeting at a point become three pieces, a figure eight becomes two loops, and a square with a tail becomes a loop plus a separate line. Every extra polyline costs another start and stop downstream. I want chaining to return the fewest polylines that still cover every segment exactly once. That means open polylines only as many as half the vertices where an odd number of segments meet, and connected all-even shapes as one closed polyline.

The current expectations show how chaining behaves today. "three arms" gives 3 polylines, "figure eight" gives 2 closed ones, and "square with a tail" gives 2, one of them closed. So the walk probably ends whenever it reaches a vertex with more than two segments, and each run between such vertices becomes its own polyline. Every segment is still covered once, but the count is nowhere near minimal. The lower bound is clear: an open polyline can only end at a vertex of odd degree, so each component needs at least half its odd-degree vertices as open polylines, or exactly one closed polyline if it has none.

A greedy walk that simply continues through branch vertices is not enough. In the square with a tail, a walk that starts at 0 and heads for 5 first gets stuck at 5. The square is left over and comes out as a separate loop. I plan to build Euler trails in the Hierholzer style. Walks start at odd-degree vertices while any have unused segments. Any cycle left over is spliced into the trail at a shared vertex rather than emitted on its own. All-even components then become a single closed polyline, which is what the figure eight needs: one closed polyline that passes through 0 twice. Components with no segments produce nothing, and a polyline whose front equals its back counts as closed.

The shape cases need new counts. "three arms" becomes 2 open polylines, "figure eight" 1 closed, and "square with a tail" 1 open. I am also adding a cube edge graph, where eight corners each meet three edges. It should give 4 open polylines, a case where the odd vertices must be paired up across the whole graph. I still need to check whether callers rely on polylines breaking at branch points.

The random-graph test keeps its coverage check. It should also compute each vertex's degree, count the odd ones, count the polylines whose front differs from their back, and require twice the second to equal the first. This pins down minimality for open polylines on arbitrary input, but it does not catch a leftover cycle that was not spliced in, because a stray closed polyline leaves the open count unchanged; only the exact shape-case counts catch that.